User controls, the child windows that forms draw into, are not full citizens of a form. They have no border even when the design asks for one, and a screen reader finds nothing to say for them. They show no tool tip. Clicking one does not give it the keyboard focus even when it is a Tab stop. The labels, text boxes and buttons placed inside one are skipped by Tab and by access keys, and labels in it paint with the wrong background. A user control should behave like any other control on a form: bordered when asked, named for screen readers, with its tip, reachable by keyboard, and painted consistently.

Today the child window is created with no extended style and an empty title, whatever the design says. Its procedure handles painting, erasing and mouse input. On a button press it captures the mouse, but it never takes the focus. Nothing in it deals with child controls, and nothing gives it a tool tip. Now that labels, text boxes and buttons are real STATIC, EDIT and BUTTON windows, and forms can be dialogs with a tab order, these gaps show. A user control that holds controls is a dead end for Tab, and its labels come to it for their colours and find nothing.

For the name I pass design.accessibleName as the window text. A window of this private class is a plain window to a screen reader, and the reader speaks its text, so this is the cheapest way to name it, and nothing else paints that text. For design.border, WS_EX_CLIENTEDGE matches what text boxes use, so the two look alike.

The tool tip is its own popup, owned by the root window, as tool tips are meant to be. I register it on the parent with TTF_IDISHWND | TTF_SUBCLASS and uId set to the child's handle, so comctl32 watches the mouse itself and I don't have to relay messages. InitCommonControlsEx with ICC_BAR_CLASSES goes right before creation. Calling it again is cheap, and I'd rather not depend on someone else having done it. I only create the tip when window_ exists and the text isn't empty. The tip has to go in two places. WM_NCDESTROY can come first, when the form tears down its children, and then the destructor has to find toolTip_ cleared. If the destructor runs while the window is still alive, it destroys the tip itself. I guard both with IsWindow, since the owner's destruction may already have taken the popup.

For focus, I take it on WM_LBUTTONDOWN only when the window has WS_TABSTOP. A box that Tab passes over should not steal focus from the text box the user is typing in. I read the style at click time rather than storing a flag, because the tab order may set or clear it later.

For nested controls, the dialog navigation only enters a child that has WS_EX_CONTROLPARENT. Setting it at creation would make every empty user control a container. Instead I add it on WM_PARENTNOTIFY with WM_CREATE, so it appears the moment the first control is made inside. WM_CTLCOLORSTATIC goes through the shared StaticColours helper with brush_, so labels take the control's own background and the button-text colour, just as on a form.

What tests should pin down: the window text equals the accessible name, the client-edge style follows design.border, and a tip exists exactly when the text is non-empty and is gone after both destruction orders. A left click focuses the window only with WS_TABSTOP set. The control-parent style is set after a control is created inside and absent before. WM_CTLCOLORSTATIC returns brush_. I still need to check that the destructor ordering doesn't double-destroy when WM_NCDESTROY has already run.